The expression language, now also reachable without a window through -e and --script, should print factorizations, characteristic equations and eigenvalues exactly as the Matrix menu commands do. Today those lines are written only by the menu handlers, straight from the workspace. Anything else would need its own copy of the formats and of the rule for when an eigenvalue's real part counts as 0 or the value counts as complex, and the copies could drift apart. One piece of code should format all of these results, whoever asks for them. Workspace values must stay as they are.

Right now each menu handler reads the workspace K and writes its own lines. LUFactorization1Click and QRFactorization1Click write "L matrix = "/"U matrix = " and "Q matrix = "/"R matrix = " followed by K.Matrix1 and K.Matrix2. Chareq1Click builds the equation with a lambda that reads K.Vector(k) for k from 1 to MaxDim and gives 0 outside that range. Eigenvalues1Click has three paths. Order 1 prints "Eigenvalue of matrix: " with K.EigenValue. Order 2 zeroes tiny real parts and lets the first root decide whether both roots are complex. Order 3 and above use Eigen or Spectrum, with each root judged by IsComplex against TinyEigenPart. None of this can be called by the expression line, which holds values of its own rather than the workspace.

So I will split each handler into two parts. The click still runs the procedure on K and gathers the values. A public writer takes those values and prints the lines. WriteFactors takes the kind (LU or QR) and two matrices with their dimensions. WriteCharacteristicEquation takes the order and a vector of coefficients, and a coefficient the vector does not hold reads as 0. I fill that vector with the first min(n, MaxDim) entries of K.Vector. That should produce the same equation as before, because the terms probably only go up to n, though I still need to confirm that. WriteEigenvalues takes the shown values. A single value gets the "Eigenvalue of matrix:" line and any other count gets numbered lines. EigenvalueLine then takes Re and Im separately rather than a TComplex. The header needs <vector> and Output.h for the Language types.

For eigenvalues I am not keeping IsComplex and the special order-2 branch. Language::ShownEigenvalues is the one rule the expression line uses, so the menu should go through it as well. That means order 2 joins order 3 and reads from Eigen. Order 1 is passed as a single real value. I still need to check that ShownEigenvalues keeps a conjugate pair consistent, as the old first-root rule did for 2×2, since that guarantee used to live here. The n >= 4 convergence check stays in front, and order 2 still has no such check.

One side effect has to survive. ZeroSmallRealPart used to write 0 into K.Eigen and K.Spectrum themselves, and later commands may read those values. So after computing the shown values, I set value(k).Re to 0 wherever the shown real part is 0. Eigenvectors1Click keeps calling ZeroSmallRealPart and just passes value.Re and value.Im. The TinyEigenPart comment should say that it matches ShownEigenvalues.

WriteFactors takes non-const matrix references because Write_Matrix sets tiny elements of the factors to 0, and the workspace factors have always been zeroed that way. Callers that must keep their values, such as the expression-line adapter, should pass copies.

Tests should pin down several things. The LU and QR headings and their order must be right. The characteristic equation must be correct for a few orders, including a coefficient vector shorter than the order. For a 1×1 matrix the single line must appear. A 2×2 rotation must give two complex lines. A root whose real part is below 1e-8 must both print as 0 and be stored as 0 in Eigen or Spectrum. A 4×4 that fails to converge must print only the no-convergence message. Finally, the same matrix given to the menu command and to the expression line must produce identical text.